The end-to-end TUIO blob test fails on slow or busy machines for the wrong reason. It runs the app for a fixed 19 seconds of wall-clock time, then requires more than 100 sent updates and more than 300 judged truth blobs. A loaded machine manages fewer updates in that time, so the test fails even when every blob was sent correctly. The test should gather a fixed amount of evidence, measured in frames that actually show blobs, however long that takes. It should still stop before the video loops back to the empty scene, and its minimum counts should follow what it actually gathered.

Right now the capture loop runs until `ofGetElapsedTimeMillis()` reaches 19000. It records a `Step` each time `a.tuio.blbFrameSeq` changes, then asserts more than 100 steps, and later expects `judged` above 300. All of these are tied to how fast the machine runs. On a loaded runner fewer updates fit into 19 s, so the counts fall short even when nothing is wrong. A fixed wall-clock window also does nothing to keep the loop from running past the end of the video. When the video loops back to the empty scene, those frames would mix truth-bearing and empty content in a way the checks never intended.

I want the loop to stop on a count of frames instead. I'll track how many sent updates came after the settled point and processed a video frame that has rows in `truth`. The settled point is the existing 7000 ms `settledMs`, so I move that constant up to serve both uses. I stop at 150 such updates. I also stop when the processed video frame goes backwards, because that means the video has looped. A 120000 ms ceiling is still needed so a hung or very slow run cannot go on forever. I read `getCurrentFrame()` once, right after `a.update()`, because that is the frame the update processed. Only sent updates count toward the looping check and the tally.

The entry assertion becomes a floor on these shown updates, at least 40, with the total step count printed in the failure message. The `judged` expectation becomes relative: more than twice `shownSteps`, instead of the absolute 300. That keeps "several blobs per shown frame" as the requirement on any machine. The ghost and miss checks stay the same; they are the real test of the tracker. The markers end-to-end test has the same timing weakness, so its window is raised to 120 s and its `judged` floor lowered to 30.